The file explorer has no way to share files or folders with other people. Users want to pick entries and share them with people they trust, from the context menu, from a sheet, and through the resource operations that external clients drive. The list of trusted people should load when the explorer opens and stay current without a restart. The explorer should also show when a share is still in progress. Sharing matters so that users do not have to leave the explorer to hand files to their collaborators.

The explorer widget is already built from self-contained areas: trash, clipboard, availability, nearby send and remote. Each is a member in the class header, with a small set of private hooks implemented in its own source file. Sharing fits that pattern best. I can add a sharing area member, plus a separate source for the trusted identities. Commands go through a run hook, menus through add_sharing_menu, the sheet through show_sharing, external operations through invoke_sharing, and per-entry operations through append_sharing_operations. The logic would then live in dedicated explorer, menu and sheet files, and the widget would not swell. Folding sharing into remote or nearby send would blur concerns the code keeps separate today.

The identities load once in the constructor. They reload at the same point where the periodic refresh already calls check_generations. If reload_identities reports a change, I mark the structure dirty so menus and the sheet rebuild. A poll that changes nothing should leave the structure alone. Tying the reload to the existing refresh deadline avoids a new timer. Read-only accessors for the identity directory and for whether a share is pending let views and tests look at state without reaching into the members.

Other files need small wiring changes. entry_resource has to append the sharing operations after the availability ones. The v2 invoke path should try invoke_sharing right after invoke_chrome. menu_context calls add_sharing_menu. The extra menu entries can make menus taller than the window, so the menu event handler should scroll under the wheel. Tests should check these things: an identity change on a poll marks the structure dirty, and an unchanged one does not. Sharing operations appear on entry resources. A sharing invocation is handled before the generic control path. share_pending reflects an in-flight share.